Today a one-table SELECT only uses an index seek when its output plan is Plain and it has no GROUP BY. An aggregate such as COUNT(*), SUM or MAX, with or without GROUP BY, over an indexed equality or range falls back to a full table scan. Aggregate subqueries keyed by the outer row's values scan the table too. EXPLAIN likewise reports a TableScan for these queries. Such aggregates should read only the seeked rows, and EXPLAIN should show the same seek followed by the aggregation step.

In execute_select, the seek is gated on a Plain plan, no group_by and no correlation. So any aggregate or grouped query, including the aggregate subqueries a correlated WHERE feeds, goes through a scan. explain_select mirrors that gate, so its output agrees with what SELECT does, but it never shows a seek under an aggregate. The only reason the seek must be skipped is that an ordered path would apply ORDER BY and LIMIT to the raw rows. With aggregates, those belong to the grouped output, not the input. The WHERE's own path is still a valid source of rows to group.

So I keep the correlated check, since that case has its own handling. I drop the plan-kind and group_by conditions and instead compute `aggregates` as Aggregate plan or group_by present. I pass it to try_index_seek, and on into plan_access_path, which then yields only the WHERE's path with no order or limit. In explain_select I use the same call and pass `aggregates` to pipeline_tail, so the aggregation step is listed after the IndexSeek line. I do this rather than adding a separate aggregate-only planner because the seek already returns rows filtered by the whole WHERE, and the existing pipeline can aggregate them.

The path is never ordered under aggregates, so ORDER BY and LIMIT stay in the pipeline as usual. The header and the other planner file need their signatures updated. Tests should compare aggregates, grouped or not, over indexed equalities, composite-index equalities, NOT NULL column equalities and ranges against SQLite, across in-memory, no-index, nested-loop and page-file engines. They should also cover correlated aggregate subqueries and reopened handles.